A format's name or full name can currently contain "·". The format lists build each entry by joining name, full name and type with "·", then split it again at that character, so such a format is read back wrongly. Adding or modifying a format should refuse such names with an error message and store nothing.

Today add_format rejects only an empty name (after trimming) and a duplicate name. modify_format rejects a format in use, an empty new name, renaming a built-in format, and a clash with an existing name. Neither looks at "·". parse_format_entry splits an entry at the first entry_separator for the name and then at the next one for the full name and type. A "·" inside either field therefore moves the split point. I could make the parser more tolerant, but the entry is a plain joined string and no split rule can be right once a field holds the separator. Refusing the input in both commands is the cleaner fix. The type is left unchecked. The parser takes everything after the second separator as the type, so a "·" there probably does no harm.

I will add one helper, used by both commands, that checks geshi and geshi_quancheng. It runs right after the empty-name check and uses a new message, format_name_middle_dot, with the error icon. The header comments in both places need updating to match. The existing test that treated dots as harmless becomes a quotes-only test. A new test should check the refusal message and icon for "·" in the name and in the full name. It should also confirm that add stores nothing and that modify leaves the full name unchanged.